Several test sources, including the update.exe end-to-end test, have lines that run past the project's column limit and are packed in ways the formatter does not produce. Examples are long string concatenations, brace-initialised trees crammed onto a few lines, and `EXPECT_*` calls with their streamed messages on one line. Running the formatter over these files rewrites them, so every unrelated edit also picks up formatting noise and a format check would flag them. The files should match the formatter's output exactly, and what the tests check must not change.

Today the end-to-end test that applies a release built by mkrelease to an old client builds its `updatecfg.ini` text as one long expression. The `Tree` literals for `shared`, `c0` and `c1` sit on one or two dense lines each. The `WaitForControlText` and `SaveWindowScreenshot` expectations and the per-file `ReadFaultCounts` check in the loop also run well beyond the column limit. The same pattern shows up in the companion test files: the main window test, the servers/fault test and the update-cli text constants.

Nothing here is broken behaviourally. The problem is that the sources are not in the formatter's canonical form, so anyone who formats before committing produces large incidental rewrites. The fix is to take exactly what the formatter emits and nothing else. That way the files stay stable under repeated formatting. I don't want to hand-tune the layout, because it would just be reflowed again.

I could raise the column limit or mark these blocks with formatter-off comments instead. Both would leave the test sources inconsistent with the rest of the code base and hide the issue. Reflowing is the cheaper and more durable choice. In the tree literals, one pair per line also makes it easier to see which files differ between `c0` and `c1`: `data/gone/a.dat` exists only in the old client, while `data/big.bin` and `bin/new.dll` exist only in the new one.

The edge cases are about not changing meaning while moving tokens. The `config` concatenation must still join the header, `"address0="`, `servers.fault_base`, `"/ok/"`, `name` and the trailing CRLF in the same order. The `<< file` message must stay attached to the same `EXPECT_EQ`. In the update-cli constants the formatter splits some byte-escaped string literals into adjacent literals. Adjacent literals concatenate, so the bytes are unchanged. The one thing I have to watch is that a literal which currently ends right before text such as `"1.0.2)"` keeps that break. A hex escape would otherwise absorb the following hex digit. The enum `Body` gets one enumerator per line, and the fault-case switch is reshaped. The values and their order, and with them every `kFaultCases` entry, stay the same.

No production code needs to change. The other test files that share this style should be formatted together with this one, so the whole test directory is clean in one step rather than drifting file by file. I will probably still look over the rest of the tests for stragglers the formatter would touch.

For verification, there is no new behaviour to pin down, so no new test is needed. The existing tests must pass unchanged. In the end-to-end test that means both runs still reach the same completion status, the version file still reads `version = 1.0.1`, and each of `data/map.dat`, `data/big.bin`, `tool.wz` and `bin/new.dll` is still requested exactly once. The fault-server parameterised cases must keep their expected curl codes, statuses and body checks. Running the formatter again over the touched files should then produce no further edits.